Deleting the selected entries from the download list or the URL list relies on a helper that lives only in the window controller: it sorts the rows and removes them one at a time. Removing several rows at once should be something the list models themselves offer, so every caller gets correct multi-row removal without repeating the ordering trick.

Right now the controller has a file-local RemoveRows(ListModel&, QList<int>) that sorts the indices in descending order and calls removeRow for each one. The sort keeps earlier positions valid while later ones are deleted. cmdDeleteFromList_Click filters out running rows with RowIsRunning and then passes what is left to this helper. cmdDeleteFromURLList_Click passes urls.selectedRows() straight in. The logic is sound, but it belongs to the model. Another caller would have to know to sort first or it would delete the wrong rows.

I'll give the list model a removeRowsAt method that takes a list of row indices. Both handlers will call it on their model, and the local helper goes away. The model version still has to handle unsorted input and an empty list. It should probably also drop duplicate indices and ignore out-of-range ones. I still need to look at whether DownloadListModel and UrlListModel both get the method from ListModel. A test should remove a non-contiguous, unsorted set of rows and check that exactly the right entries remain. It should also check that duplicates and an empty list leave the model unharmed.